Posting charges from the main window reaches straight into the shell's main window class. It reads its toolbar button and its patient banner text boxes by member name, so the charges code depends on that window's header and on Qt widget types. We want posting charges to read "is this command available" and "what does the banner say" through the program layer, without knowing the concrete shell window. That way the main window can live with the shell and this module can be built and tested without it. What the user sees must not change.

Today ShowPostCharges gets a shell::frmMain pointer from program::mainWindow and returns early if there is none. It gates on cmdPostCharge->isEnabled() and then pulls txtPatInOut, txtIDNum, txtHospNum and txtPatName through ->text(). "I" sets PatientType to "I" and looks up the room class from the ID number. Anything else sets "O" and room class "A". It fills the ChargeContext hospital and ID numbers, checks the patient account, and opens the charge window with the patient name and an outpatient flag. The helpers it calls (PassWorkGate, PostChargesClosedText, BillingDateSource, GetRoomClass, CheckPatientAccount) live in shell::.

The root issue is that a platform-level header exposes the shell window's widgets, so every feature module that touches the banner includes it along with QLineEdit or QToolButton. I could forward-declare frmMain or pass the four strings in as arguments. But the requests module already threads raw QToolButton pointers through a template, and the assessment and receivables modules do the same kind of reach-in. A small abstract main-frame interface in the program layer fits better. It takes a command id to answer "enabled?" and a banner-box id to get or set text. The concrete window registers itself on construction and clears itself on destruction. The shell helpers move into program:: at the same time, so callers no longer depend on shell.

The null check on the frame has to stay, because the window may not be registered yet or may already be gone. The "I"/"O" comparisons and the order of assignments must stay exactly as they are. The charges file also no longer needs the QToolButton include. The requests, assessment and receivables modules move to the same interface. The receivables one writes the banner as well as reading it, and the main window itself moves to the shell folder and registers through the new setter.

A test should install a fake main frame with chosen banner texts and command states. It should check that an inpatient gets type "I" with the looked-up room class, and that an outpatient gets "O" and "A". It should also check that the context carries the hospital and ID numbers, and that a missing frame does nothing.